The gateway's Home Assistant discovery is not dependable. Each sensor's discovery topic and unique_id use the module address with its dot, as in `5.1234_Temp1`, where Home Assistant expects an underscore. The device part does not reliably identify one installation. Announcements can be lost when a broker restarts without persistence or when Home Assistant itself restarts, and a retired module cannot be removed from Home Assistant. I want stable, well-formed discovery that is sent again whenever Home Assistant needs it. I also want the end-to-end tests to expect exactly that format.

Today this end-to-end test builds its whole world inside GatewayEndToEnd. That includes the temp folder, the mosquitto broker, qrt-sim on pseudo-terminals, a persistent QoS 1 mosquitto_sub, and the gateway with its default arguments (port A, queue, prefix "qrt/test"). It also checks the discovery message with a regex. The regex accepts any node id after `qrt_`, an object id of `5\.1234_Temp1`, and a config that ends with an `availability_topic` of "qrt/test/status".

The discovery work moves into an announcer the loop is given through `announceWith`. The announcer is built from the discovery prefix, the MQTT prefix, a site id and the host name. At startup the announcer is told which retired modules to forget. The unit test shows the loop subscribing to `ha/status`, probably so that Home Assistant coming online again triggers a fresh announcement. It also shows the config topic becoming `ha/sensor/qrt_site/5_1234_Temp1/config`: the node id comes from the site id and no longer from whatever the host reports. The dot in the module address becomes an underscore in the object id and unique_id, which Home Assistant accepts as a topic component. The state topic keeps the dotted `qrt/test/5.1234/Temp1/last`, because that is the gateway's own namespace and other consumers read it.

The end-to-end expectation has to follow. I tighten the node id to `qrt_[0-9a-f]{12}` instead of `[^/]+`. The site id in a real run is probably a 12-hex-digit value the gateway derives, and a loose pattern would let a host name slip back in unnoticed. The object id and unique_id become `5_1234_Temp1`. I stop requiring `availability_topic` right after `state_class`. The announcer's config probably no longer carries it in that position, or at all. I should confirm which before I settle on the regex, rather than just dropping the clause.

Scenarios like "the broker restarted without persistence and lost its retained configs" need more than one test file to drive sim, broker, subscriber and gateway. So I lift the fixture out of this file into `support/gateway_fixture.h` as GatewayFixture instead of copying it. GatewayEndToEnd then derives from it and keeps only what is specific to it: making certificates, `highestCount` and `awaitCount`. The broker helper gains a `persistent` flag for the same reason. Its teardown order (gateway, subscriber, sim, broker) and the persistent subscription with client id "qrt-test-subscriber" have to survive the move unchanged. Some tests here count on the subscriber's session outliving a broker kill. The includes shrink to the fixture header. gtest and the child-process, broker and temp-folder helpers probably come through it, which I need to check.

Other edge cases come from announcer construction and discovery settings. When no discovery prefix is set, there is no announcer and nothing is published under a discovery topic. If the announcer cannot be made, the gateway fails at startup with the reason instead of running half-configured. Forgetting a retired module should clear its retained config, so Home Assistant drops the entity.

The tests should pin these behaviours down. The unit test checks that each channel is announced exactly once on its exact config topic, whatever its values. It also checks that three values still arrive on `qrt/test/5.1234/Temp1` and that the loop subscribes to `ha/status`. The end-to-end test checks the real topic shape and payload fields against mosquitto: the 12-hex node id, the underscored object id and unique_id, the dotted state topic, the device class and the state class. It also checks that the values still match what qrt-monitor decodes.